The DSX and IQ fault-sweep tests each define their own copy of the same "pilot picks the first flight in the list" callback, and the DSX and Flytec download benchmarks repeat the same pick logic and the same long synthetic flight. The copies can drift apart, and each new instrument's sweep would need yet another one. I want a single shared definition of "take whatever flight the list offers first" that the sweeps use. The test behaviour must stay exactly the same: same pick, same handling of an empty list, and the screen's reporting callbacks kept.

In this DSX sweep file, PickFirst takes the Screen, copies screen.Callbacks() so that statuses and messages still reach the screen, and overrides chooseTracks. The override returns the first entry's flightNumber, or an empty optional when the list is empty. HangUpAtEveryByte, CorruptionAtEveryByte and the clean run in AbortAtEveryStep all pass it to RunDsx. The IQ sweep has a byte-for-byte copy, and the DSX benchmark has one too, under the name LatestFlight.

I am moving this into the shared flytec testing helpers as FirstListedFlight(Screen&) and pulling it into the dsx testing namespace with a using declaration, next to AbortAtStatus and Screen. The benchmark-side FirstFlightChosen already exists, but it always asks for flight 0. These instruments may number their flights some other way, so the helper has to forward the listed number rather than assume one, and I am not reusing that one. The benchmarks have no Screen, so they get their own screenless FirstListedFlight() in the bench helpers. While I am there, the duplicated long-flight generator moves into the bench helpers as well, along with the angles and calendar includes it needs. The shared test helper still needs a look to confirm it keeps the empty-list case returning nullopt and starts from the screen's callbacks, not from a bare TransferCallbacks. Otherwise the sweeps' message and status checks would silently see nothing.

No test needs to change its expectations. The sweeps themselves pin down the behaviour. The clean runs in AbortAtEveryStep must still succeed and report at least three statuses, and the hang-up and corruption sweeps must keep every run under the 3s bound with the same outcomes per offset. If the helper picked a different flight or dropped the screen callbacks, these assertions would break.